The DAO burn tests never check what happens after a track's last index. With a postgap on the track, the frames that follow should still belong to that track: same track number, same last index, relative time still counting up, and the P flag raised over the final stretch before the lead-out, with the lead-out starting right after the postgap. Nothing pins this down today. Also, the cancel-while-writing setup is copied by hand into the DAO, TAO and SAO failure tests. It should be written once, so the three tests cannot drift apart.

The index-zero DAO test builds one audio track. It has a 150-sector pregap, a 100-sector INDEX 00 part, indexes 1 to 9 of 30 sectors each, and index 10. It reads the Q subchannel back and checks the track number, the BCD index values and the relative frame counts up to the start of index 10. It stops there, so the frames after the last index and the place the lead-out begins are never checked. A postgap that got the wrong TNO, fell back to an earlier index or restarted the relative clock would pass unnoticed.

Rather than write a separate test, I extend this one by giving the track a 100-sector postgap through makeTrack's postgap argument. It already walks the Q stream with its q() and bcdFrames() helpers, and index 10 is the natural last index to carry into the postgap. I rename the test to say it now covers the postgap. Over positions 600 to 799, which spans the end of the file's data and the whole postgap, each frame has to show TNO 0x01 and index 0x10, and the relative time has to equal the position minus 100, the same offset the index checks already use. The P bit in byte 15 must be clear before 650 and set from 650 on, covering the last 150 frames before the lead-out. Right after that, q(800) must carry 0xAA, and disc->leadOut() must be 800. The checks on both sides of 650 and 800 catch off-by-one errors at the P flag and at the lead-out. Each expectation in the loop streams the position, so a failure there names the frame.

The cancel setup repeats in three test files: slow the recorder down, then fire a 20 ms timer that sets Cancelled once the total progress is above zero. The only difference is the speed, 8.0 for DAO and TAO and 4.0 for SAO. I move it into the shared LayoutBurnTest fixture as a helper that takes the timer and the speed, which means that header must include QTimer. The QTimer stays owned by each test, so it still lives until burn() returns.

On the TAO side, the same postgap expectation is worth pinning through the written track length: the second track should come out 75 sectors longer than its data.